Each row of the panel table is a ControlSpec, and every place that walks or builds that table calls a single row `spec`. That includes the Qt window, the Win32 panel, the constexpr builders and the tests. The word is easy to read as the type or the whole table rather than one row of it. I want every single row in these places called `entry`, in the definitions and in the header declarations alike. Nothing should behave differently: the same controls, geometry, accessible names, radio groups and signal wiring, with the existing tests passing unchanged in meaning.

Today the panel is described once, by `panel_controls()`, which returns a sequence of ControlSpec rows carrying kind, text, position, size, id, slot, group_start, checked and accessible_name. The Qt MainWindow loops over it in `build_panel` and dispatches each row through `add_control` to `add_background`, `add_label`, `add_box`, `add_bar` or `add_radio`, and the file-local `place` helper applies geometry and accessible name. The Win32 side does the same through `style_of`, `create_control` and its own `build_panel`. The constexpr builders `edit`, `scroll_bar` and `radio` fill in a local row and return it, and the tests loop over the table to check geometry and radio state. In all of these, the single row is named `spec`.

The trouble is readability, not behaviour. `spec` next to `ControlSpec` and `panel_controls()` reads as "the specification", which could be the type or the whole table. Each of these functions actually handles one row of a table, and `entry` says that plainly. A rename only pays off if it is uniform, so I change every ControlSpec parameter and loop variable in these files, plus the header declarations of the `add_*` members so declaration and definition agree.

I considered other names the code seems to offer, but most are already taken nearby. `control` is the HWND that `create_control` returns inside the Win32 `build_panel`. `button` is the WaveformButton parameter of the `radio` builder and also the QRadioButton local in `add_radio`. `widget` is the QWidget parameter of `place` and a local in the geometry test. Reusing any of them would shadow or confuse. `entry` collides with nothing in these scopes, so it is the one I pick. Renaming the ControlSpec type itself would be a much wider change than the problem calls for.

The edge cases are purely mechanical. The lambdas in `add_box`, `add_bar` and `add_radio` capture `id` or `which`, which are copied out of the row beforehand, so no capture list mentions the row and nothing changes there. The constexpr builders return their local by value, so renaming it leaves the constexpr evaluation untouched. Still, I should check that no member or outer name `entry` exists where it could be shadowed. The name is one character longer, which lengthens some lines. The condition in the `click_waveform` test helper becomes too long and has to wrap, with the `continue` on its own line. I should check the other lengthened lines, such as the accessible-name comparison in the geometry test and the `CreateWindowExA` call, against the formatter's limit.

Besides the Qt window source, the rename has to reach the MainWindow header declarations, the Win32 panel's `style_of`, `create_control` and `build_panel`, the constexpr builders next to `label` and `plain`, and both test files. I leave anything that does not name a ControlSpec row alone. Other places in the project that take a ControlSpec could still use `spec`, and I should search for them so the convention does not end up half applied.

No new test is needed, because nothing observable changes. The existing ones already pin down what matters. Every edit, label and radio must sit at its table rectangle with its accessible name. The radios in a row must be exclusive, with only the clicked id checked. The end-to-end `click_waveform` helper must still find the right button by channel and text. They should build and pass unchanged apart from the variable name, and the Win32 target needs a compile as well.